The camera code still reads its registry values through a separate WarnerSettings wrapper and helper readers, while the rest of the session already uses the shared settings object. Marking a location, along with the other camera pieces, should read from that same shared settings source, so there is one settings path, not two.

Today markLocation takes a const WarnerSettings and calls readFileName with the key "MarkFile" and its own failure text, "Unable read the mark file name from the registry." When nothing comes back, it then shows a second message telling the user to check the setup. The Session builds a WarnerSettings from deps_.settings.store() only to feed the camera code. With CameraWarner, CameraStore, Voice and AverageSpeed all moving to settings::Settings, markLocation has to follow, or nothing could call it. The alternative of keeping an adapter would leave the duplicate path in place.

The parameter becomes a non-const settings::Settings& in both the header and the definition, and the lookup becomes settings.read(settings::keys::MarkFile). The SettingsReaders include goes away. The readFileName helper showed its own message before the caller's. Whether settings.read still surfaces a message on a missing value needs a look, because the user may now see only the "can't get the marked spot filename" message. A test should pin down three things: no write without a fix, a failure message plus false when MarkFile is missing, and a line written when it is present.